Every time a recordset's Fields property is read, a new collection object is created. Callers get a different Fields object on each access and pay for an allocation every time. Fields should be one object per recordset, alive exactly as long as the recordset.

Right now `get_Fields` heap-allocates a `FieldsImpl` on each call. It derives from `ComObject<Fields>`, so it has its own reference count. Its constructor AddRefs the recordset and its destructor releases it. I want the collection to be a plain member of `RecordsetImpl` that shares the recordset's count. `AddRef` and `Release` will forward to `m_rs`. `QueryInterface` will answer `IUnknown`, `IDispatch` and `Fields` itself. It returns `E_POINTER` for a null out-pointer, and for any other iid it nulls the result and returns `E_NOINTERFACE`.

I could cache a heap object in the recordset instead. But that object holds a reference on the recordset while the recordset holds one on it, which is a cycle that never frees. Delegating the count avoids that cycle.

Because the member is held by value, `FieldsImpl` has to be declared before `RecordsetImpl`, with a forward declaration. Its constructor no longer touches the count. `get_Fields` must AddRef the member before handing it out.

A test should pin two things. Two reads of Fields return the same pointer. A Fields reference still held after the caller releases its recordset keeps the recordset alive.